Several test files each carry their own copy of a helper that reads the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Measuring a thread's own processor time should come from the shared testing support code, so the tests agree on it and no longer include the POSIX clock header themselves.

Today this test file defines a local threadCpuSeconds() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds as a double. Its only user is layOutFor, which keeps running real QTextDocument layouts on the calling thread until that thread has spent `seconds` of CPU. The WebView deadline test has a near copy built on a generic cpuSeconds(clockid_t). I want both to use testing_support::threadCpuMs(), which returns milliseconds as a qint64. Then the local helper and the <time.h> include can go from this file.

The loop keeps its meaning if start is held as qint64 and the elapsed milliseconds are converted to a double and divided by 1000 before comparing with `seconds`. I divide as a double so that fractional deadlines still work. Millisecond resolution is coarser than the nanosecond read the old helper used, but the layouts here run far longer than that, so it should not matter. In the deadline test only the thread reading moves to the shared helper. The process-wide clock stays local there as processCpuSeconds(), because nothing shared covers it. The existing timing tests should keep passing unchanged, since their behaviour does not change.